Tooltips on a window's controls do not reliably appear when the pointer rests on a control. A tooltip set on a button should pop up with its text after the pointer hovers over it, just as on any native Windows dialog. This matters because tooltips are how users learn what an unlabelled or terse control does. The behaviour should hold for every control that has a tooltip, including ones created or given a tooltip after the window is first painted.

Right now `WindowView::setTooltip` registers each control with the tooltip window using `TTF_IDISHWND | TTF_SUBCLASS`. That flag has the tooltip subclass the control to watch its mouse messages. The control views already hook their native controls through `SetWindowSubclass` in `subclassProc`. I am moving the control views to their own window procedure, a `proc` that keeps the native one in `nativeProc_`. After that, two hooking schemes sit on the same control, and the tooltip cannot be counted on to see the pointer. The cleaner fix is for each control to pass its mouse messages to the tooltip itself. So I register tools with plain `TTF_IDISHWND` and add `relayToTooltip`, which wraps the message in a `MSG` and sends `TTM_RELAYEVENT`. It does nothing while `tooltip_` is still null, which matches the rule that tooltips are ignored until armed.

The keyboard handling (`typed`, `tab`, `accessKey`) also leaves `WindowView` for a separate key-routing unit. That unit needs the tab-ordered list of control views, so `inOrder` becomes public. The file's header comment should then only say the window routes keys typed while no control has the focus. The program's painting watch in `main` also uses `SetWindowSubclass` on the dialog, so it should move to a front-end `onPainted` callback rather than keep another subclass on our windows.

A test should give the button a tooltip and put the cursor at the button's centre. It should then pump messages until the tooltip window is visible, allowing up to 3000 ms, and check that the tooltip's text is the one that was set.